A number typed into the editor's controls is clamped but never stepped before it is normalised and sent, while the host's parameter texts are clamped and then stepped. A text near a half step can therefore land on different steps depending on where it was typed. Both paths should give the same value.

Today ParseTypedNumber in this header reads the text with iplug::ParseUserNumber and clamps it to the parameter's range. SetParamFromText and the level meter's text entry then call ToNormalized on that raw value. IParam::StringToValue does more: it clamps and then applies Constrain, which snaps the value to a step. So the editor leaves stepping to whatever happens after normalisation, and the two paths can round a value near a half step differently.

Rather than adding stepping to the editor copy, I want one reader that lives on IParam and returns the clamped, stepped value. StringToValue will use it, and the editor callers will use it too, so the editor's parser and its declaration here go away. Clamping still has to come before Constrain, because an overlong run of digits parses to infinity.

The lenient-reading cases move into the IParam tests. I also add one case, "-33.35" on a 0.1 step, which should pin the value at -33.3.